Today, killing the studio or pressing Ctrl-C in its terminal does not end it cleanly. SDL takes over SIGTERM and SIGINT and turns them into quit events that nothing reads, so a kill can leave the program running. SIGTERM, SIGINT and SIGHUP should close the main window the way the Salir command does, save questions included, so unsaved work is not silently lost. In --guide mode they should close the guide window, which ends the program.

Right now the only ways out are the window's own close path. quitConfirmed schedules QCoreApplication::quit, and in guide mode showGuideOnly relies on WA_QuitOnClose. Nothing in the studio handles termination signals. Once the game controller or audio subsystem starts, SDL installs its own SIGTERM/SIGINT handlers. Those post quit events that nobody polls, because controllers are polled with event state ignored. So the signals are swallowed. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before each SDL_InitSubSystem call, in both the controller and audio code, so the signals stay with the program. Then a QuitSignals object (new shell/quit_signals.h) turns a signal into a close of the watched widget. Closing the window, rather than calling quit directly, sends the request through the existing save questions, the same as Salir.

The awkward part is timing. I create quitSignals_ at the very start of start(), before the window exists, so a signal during start-up is recorded. It only acts when watch(&window) is called after the quitConfirmed connection. A quit issued before the event loop runs would do nothing, so the early signal has to wait. For the guide, the watcher is parented to the window and watches it directly. In ~Studio I reset quitSignals_ before window_ so the watcher never outlives its target. The header exposes quitSignals(), which is null before start(). A test should check that a signal before watch() closes the window once watched, and that a signal afterwards takes the normal close path.